Writing several keys of one section of a profile file means one call per key, and each call reads and rewrites the whole file. Callers that save a group of related values pay for a rewrite per value, and a failure partway leaves only some of them saved. A way is wanted to write a list of key/value pairs into one section in a single rewrite, giving the same file as writing them one by one. Separately, when the file's folder cannot be created, the reason given is always "Path not found", whatever actually went wrong; it should be the real cause.

Today WriteString resolves the path, reads the lines through readForRewrite, and calls findSection. If the section is missing it appends a section header and the key line. Otherwise it calls findKey and replaces the line when the key is there, with the rest of that branch handling a key the section lacks. Then the lines are written back. I add a function that takes a list of pairs and runs that same per-key logic in a loop over the in-memory lines, writing once at the end. WriteString becomes a one-pair call to it, so there is a single code path. I call findSection again for every pair rather than once up front. Each insertion shifts the lines, and a section appended for the first key has to be found by the next one. Without that, the second key would append a duplicate header. In the missing-section branch I use continue, so the shared key lookup runs only when the section already exists. Because every pair goes through the same steps a separate call would, the result should match sequential writes, including a key repeated in the list, where the last value wins.

In writeLines, I replace the bare QDir().mkpath with Folders::Make. It returns an empty string on success and the cause otherwise, so the reason can be passed on instead of the fixed text. Tests should check that a mix of present and missing keys, and keys added to a new section, give the same bytes as one-by-one writes.